When monitors are added, removed, moved or rescaled, the desktop picture composed for each monitor is left as it was. It goes out of line with the new layout. The same pictures should be composed again for the current monitors whenever the display arrangement or work area changes.

Today the main window's OnMessage passes WM_SETTINGCHANGE straight to frm_.WMSettingChange, with the section name or an empty string, and returns. It has no WM_DISPLAYCHANGE case at all. So when the monitors change, nothing tells the form, and the composed per-monitor picture keeps the old geometry. The form now has a WMDisplayChange that recomposes the same pictures, so the window procedure just has to call it at the right moments.

Windows reports display changes in two ways. WM_DISPLAYCHANGE comes for resolution or monitor changes. WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA comes when the work area shifts, for example when a monitor is moved or the taskbar changes. I handle both. In the settings case I recompose first and still fall through to WMSettingChange, so wallpaper detection keeps seeing every settings change. If a single change sends both messages, the recompose will probably run twice. WMDisplayChange is likely idempotent, but that is worth a look. A test should check that either message triggers a recompose, and that other SPI values do not.